The budget-limited file reader makes one system call for every read request. Metadata parsers often read a byte or a few bytes at a time, so parsing a single file can take a very large number of syscalls. Small reads should be cheap. The total byte budget must still hold wherever the parser seeks, and large reads must keep working as they do now.

Today BoundedFile::ReadAt clamps the request with Readable, which takes the minimum of count, the bytes left in the file and budgetLeft_. It then calls pread in a loop, retrying on EINTR, and subtracts from budgetLeft_ only the bytes it actually got. That is correct, but every one-byte Read goes straight to the disk. I plan to keep one read-ahead window in a vector together with its start offset. Reads that fall inside the window are copied from memory. A small miss refills the window with up to kWindow bytes at the requested offset. A request of kWindow bytes or more bypasses the window and reads from the disk directly.

The read-ahead counts against the budget. That keeps the hard cap on disk reads, but a single byte read can now spend a whole window's worth of budget. Once budgetLeft_ is zero, the window must survive, so bytes it already holds can still be served at no extra cost. For the same reason Readable has to add the bytes held in the window at that offset. The disk loop moves into its own helper that clamps to the budget and the file size.

The tests need to cover several cases. Budget is charged a whole window on the first byte. Seeks after the budget is spent return nothing, and the position stays where the seek put it. ReadAt inside the held window still returns correct bytes. Readable reflects the window. A separate test should check that large reads bypass the window and stay within the budget. The parameterised test cases should also get PrintTo overloads so gtest names the failing case.